Two small things in the figure sketching code need tidying. When a given value is zero, negative or not finite, the explanation of why the figure cannot be drawn glues the symbol and the label together by hand. It should state the value the same way the rest of the sketch code does, so the wording stays consistent. Also, laying out a figure does needless work. It measures the geometry even when there is nothing to draw, and it re-measures every shown label's text on each placement pass. The layout result must stay the same.

In Drawable, each required symbol is looked up with Find. If its value is not positive or not finite, whyNot is built as Text(v->symbol) + " = " + Text(v->label) followed by the fixed Chinese sentence. That hand-built form can drift from how a stated value is written elsewhere. I want to format the value through the shared helper that turns a FigureValue into its stated text, and keep the fixed sentence after it. I still need to check that the helper gives the "symbol = label" style for values such as d or r, so the message does not lose information.

In LayOut, GeometryBounds runs before the check that returns early when the sketch has no segments and no ellipses. I am moving it after that check, since the result is not used on the early path. Inside the pass loop, every label is filtered with Shown and given a QFontMetricsF. Its size is computed again each pass: horizontalAdvance of the text plus 2, by the metrics height. None of that depends on the pass, because only the placement changes between passes. So I am building the list of shown labels and their sizes once, before the loop. Each pass then just calls PlaceLabel with the stored size. The sketch outlives the layout call, so holding pointers to its labels is fine. The order of the list must match sketch.labels, because layout.labels is indexed alongside it.

Alongside this, CircleSketch stops setting measures on the d and r segments itself when those values are missing. That is probably now handled inside Side, which I need to confirm. A test should pin down three things. Layout rectangles for a circle and for a labelled polygon must be unchanged. An empty sketch must still return only the notes. A non-positive value must give the expected whyNot text.